When the same text, such as a file's name, goes into two output files that use the same encoding, it is encoded twice. That is wasted work on large listings. The second file should reuse the first file's already-encoded bytes, and output should stay byte-for-byte identical.

Today each OutputFile encodes text straight into its pending buffer through EncodeInto, either as UTF-8 or as CP1251. A name written to both lists pays for that conversion twice. I want the second file to copy the bytes the first one just produced. That only works if those bytes are still sitting in the first file's buffer. They stop being there whenever the pending bytes are written out or dropped: in Flush, in ReserveAfterFlush when the buffer is reset or grown, and in Open when a file is reopened.

So I keep a bufferGeneration_ counter and bump it at each of those three points. A recorded position is then trusted only if its file is still open, has the same encoding, is a different file, and still has the same generation. Bumping a counter is cheaper and simpler than having every buffer reset track and clear the views other files hold. Growing the buffer reallocates it, so that path must bump the counter as well. Callers that write names will need to switch to EncodeOnceInto; that still needs a look. A test should check that the output is identical whether or not reuse happens, including when a flush falls between the two writes and when the two files use different encodings.